The class report dialog names its widget members in PascalCase: Folder, ChooseFolder, AutoCodes, ParallelForm, Page, ChoosePage. Those names read like types or methods rather than fields. They also say nothing about which are line edits and which are buttons, so Page and ChoosePage look like two of a kind. Other windows in the project are being moved to camelCase member names that state the widget's role. This dialog should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is: the page path follows the folder until it is edited, the options are the same, and the report comes out the same.

At present the ClassReportDialog constructor builds six public widget members. Folder and Page are QLineEdits, ChooseFolder and ChoosePage are QPushButtons, and AutoCodes and ParallelForm are QCheckBoxes. The constructor lays them out in a QFormLayout with WithButton pairing each edit with its button, and it wires the signals. When the folder text changes, Page is refilled with kPageName inside that folder, but only while Page->isModified() is false. The folder button opens getExistingDirectory, and the page button opens getSaveFileName and marks Page as modified. Options() reads the two checkboxes, and ShowClassReport reads Folder and Page after exec() returns.

Nothing is broken. The need is naming consistency. The same style sweep is going through SimulationWindow, where the controls become stateLamps, speedSlider and logBox, and through PrinterForm, where they become copiesBox, draftQuality and viewBoxes. In those windows the controls move to camelCase names that describe what each widget is. PascalCase data members clash with the project's method names, such as Options() and ShowClassReport, and with type names. A bare "Page" also does not say whether it is the text or the control.

I will use the suffix pattern the other windows use. The line edits become folderBox and pageBox, the buttons become chooseFolderButton and choosePageButton, and the checkboxes become autoCodesBox and parallelFormBox. I considered making the members private with a trailing underscore, which SimulationWindow already does with outputBox_ and sim_. But ShowClassReport reads them directly from outside the class, and the test drives the widgets through them, so they have to stay public. Adding accessors would be more churn than a rename calls for. The header comment on pageBox, which says it follows the folder until edited, carries over unchanged.

The rename must not change behaviour. The lambdas capture this and refer to members by name, so each use inside them has to be renamed too. Otherwise the build breaks, which is at least loud. The subtle part is the isModified and setModified pair on the page edit. Both calls must land on the same widget, now pageBox, or the "stays once named by hand" rule silently breaks. The designated initializer in Options() keeps its field names autoCodes and parallel, because those belong to ClassReportOptions and are not part of the rename.

Everything else that names these members has to change in step. That means the header declarations, ShowClassReport in this file, and the ClassReportWindow test, which sets folderBox, checks pageBox, marks it modified, ticks parallelFormBox and calls WriteClassReport. One WriteClassReport call in the test becomes too long after the rename and needs re-wrapping. I should also search the project for any remaining uses of the old names, since a missed one only shows up as a compile error.

The existing test already covers what matters, so no new test is needed, just the updated names. It checks that setting the folder fills the page with report.html inside it. It checks that a page set by hand and marked modified survives a later folder change, including one with a trailing slash. It checks that the written page matches what the tool writes for parallel form. It should pass unchanged apart from the renames, which confirms the refactor altered only names.